The bad-MIDI test depends on the fox.mid file under KORV_DIR/datos, so it fails or is skipped when that game data is not around. It should build its own known-good MIDI and still check that a valid file loads before corrupting it.

Today the test in MusicaMidiMala reads fox.mid from the KORV_DIR data folder and only asserts that the bytes are not empty. That ties the test to a data file that probably is not present on every checkout or CI machine. It also never proves that the "good" baseline actually loads, so a failure on the corrupted copies could mean nothing. The later steps patch fixed offsets, setting bytes 12 and 13 to zero for the division and byte 10 to 0x7F for the track count. Those offsets only make sense if the header is a standard MThd laid out exactly as expected.

So I am writing the bytes inline. The song is format 0 with one track and 96 ticks per beat. The track is 12 bytes: one note-on and one note-off, then the end-of-track meta event. I write it to midi/sano.mid with escribe_archivo and assert that load_midi returns non-null. Then I destroy it and remove the file so it cannot be mistaken for a corrupted case when the listing is checked. The offsets the rest of the test uses still line up with this header. The track length field must match the 12 event bytes exactly.